The page server embeds a built-in page, but that page is only an index with an entry. It should be the full Workbench, shipping its statement engine and a PDF viewer that renders statements in the browser. For that, the server has to serve pdf.js's module worker script with a JavaScript content type, or the browser refuses to start the worker. It also has to serve pdf.js's binary character maps as plain bytes. Both must come from the app's own origin and arrive byte for byte, so statements render offline under the existing content policy.

Today serve_page looks up a path in the embedded file table and picks a content type from the extension. The test table covers .js, .css, .wasm, .pdf and .html, plus 404s for missing paths, traversal attempts and paths without a leading slash. The built-in page test only checks that the embedded list is non-empty and sorted and that /index.html returns 200 and contains "<html". Nothing exercises an .mjs file or a .bcmap file. I suspect the extension mapping has no entry for .mjs. If it falls back to something non-JavaScript, a module Worker will refuse to load the script.

The type lookup probably needs a rule that maps ".mjs" to "text/javascript; charset=utf-8", the same type .js gets. Anything unrecognised, .bcmap included, should fall to "application/octet-stream". pdf.js fetches cmaps as ArrayBuffers, so it doesn't need a specific type, and octet-stream avoids the browser sniffing or treating them as text. I'd rather rely on that generic fallback than add a .bcmap entry, which would imply a meaning the files don't need. The mapping code is elsewhere and still needs checking to confirm what the fallback currently returns. The build also has to embed the real pdf.js worker and cmaps, and the engine wasm, under /pdfjs/ and /engine/. The embedded list has to stay sorted, because the test asserts that and lookup probably depends on it.

In the fake kFiles table I add a cmap whose bytes include a NUL, using an explicit-length string_view so it doesn't get truncated. I also add a worker script, inserted in sorted order between /index.html and /samples/. The type test should check the exact type and the body of each. The built-in page test should now confirm the real embedded set serves the wasm with a 200 and its "\0asm" magic intact, and that /pdfjs/pdf.worker.min.mjs returns 200. I'll rename that test to reflect that it checks the Workbench.